The prediction page's controls struct names its fields sign, sign1 and longestValue. Those names don't say which value each sign applies to, and they don't match the names the criteria reader and the CLI options now use. Rename them clearly so the page reads the same way as the rest of the code.

Today PredictionControls keeps the accuracy comparison combo box as sign, the longest-run comparison combo box as sign1, and the longest-run edit box as longestValue. The widgets behind them are 组合框_符号, 组合框_符号1 and 编辑框_最高对错. The criteria reading is moving to a text struct whose fields are accuracySign, accuracy, longestRun, longestSign and longest. So I'm renaming the members to accuracySign, longestSign and longest, and adding a comment naming each widget as the neighbouring fields already do. The object names passed to the builder stay the same, so lookups by name don't change.

This is a pure rename. Every use has to follow. The builder assigns these members, and the page's startSearch and its Enter-to-search loop read them, so those need updating. Other users of the struct probably exist and still need a grep. The compiler catches any I miss. No behaviour test is needed beyond the build passing and the existing search tests still passing.